Every tag test file opens with the same pile of using-declarations: ReadTags, WriteTags, FreshTestDir, Q, Sh, ShText, plus local Strings and Fields aliases. Results are spelled tagtest::TReadTags. This copy-paste drifts between files and clutters each test. The tag tests should share one vocabulary, declared once, so each test file starts straight at its helpers and cases.

Each tag test file now sits in namespace zelvo, with an anonymous namespace inside it. It pulls ReadTags and WriteTags from tagtest and FreshTestDir, Q, Sh and ShText from testing, one name at a time, and it redefines Strings and often Fields. The sets differ slightly: one file skips WriteTags, some skip Fields. The shared support header already opens zelvo::tagtest and brings in testing::Q. So the simplest fix is to move the tests into zelvo::tagtest itself. Then ReadTags and TReadTags resolve without a qualifier. I put the remaining using-declarations and the Strings and Fields aliases into that header, once, with a note that the tag tests live in this namespace.

Each file then drops its block and its tagtest:: prefixes. It keeps its anonymous namespace and changes the closing comment. Calls like testing::Probe stay qualified, and that still resolves from inside zelvo::tagtest. Lookups written as ::testing:: for gtest are unaffected. The header needs map and vector included for the aliases; that still needs a look. No behaviour changes, so the tests just need to compile and pass as before.